The UI tests declare their own ReleaseProbe devices, and each one restates every BlockDevice operation as a stub that refuses. That boilerplate is duplicated across test files. New probes should only need to describe what they watch on release, not re-stub the whole device interface.

Right now ReleaseProbe in this test subclasses zd::platform::BlockDevice directly. It has to override Read, Write, Length, Prepare and Flush, each returning false or std::nullopt, just to become concrete. The only behaviour that matters is the destructor, which records whether zd::g_driveList was already empty when the wipe job released the device. Another test file has a ReleaseProbe with the same five stubs. Any future probe would copy them again, and any change to the BlockDevice interface would mean editing every copy.

I will put one refusing device, InertDevice, in the shared zd::ui::test helper header next to Render, and have both probes derive from it. Since the helper header now defines it, it has to include platform/block_device.h. The probe keeps its constructor, destructor and reference member, so what it observes does not change. The tests should still pin down whether the drive list had been cleared by the time the device is released.